The find tests have grown long and repetitive. One table checks the raw text search directly and a second table checks nearly the same cases through the Find dialog. Find Next is spread over two tests, and the dialog's keys and hidden state over two more. Every test also has to script an answer for each "not found" box in advance. I want a shorter suite that drives Find only through the main window and its dialog, typed text with accents included. It should still cover search results, Find Next, history and the dialog keys, so the tests stay easy to read and change.

Today the test file tests the search at two levels. `textSearch` calls `FindText` directly with its own table, covering negative starts, starts past the end, empty and over-long search text. `dialogSearch` repeats most of those cases through the dialog, with an extra `selected` column. The `Window` helper takes a count of expected "not found" messages and queues that many Ok answers on the fake platform before `Form_Load`. `notFoundMessages` then insists on the exact text, title, icon and buttons, and that `unexpected` is zero. Every test has to know its message count up front, which is the main source of noise.

I plan to keep only the user-level view. Search goes through the dialog, Find Next goes through the menu action, and `FindText` is no longer called from here. That means the includes for the find commands and the text search header can go. I accept losing the direct boundary rows such as negative and past-the-end starts. Whether those are pinned down anywhere else still needs a look. The accented row moves into the dialog table so that case folding beyond ASCII is still exercised end to end. Once accents are typed into the combo box, `QTest::keyClicks` becomes a worry. As I understand it, it maps characters to key codes, and "û" or "é" probably do not survive that. So I send each character as a click with `Qt::Key_unknown` and the character as the event text.

I drop the scripted answers. The constructor takes only the text. The message check keeps the text "Unable to find the specified string." and the title "Quirebox Find" and returns the prompt count, or -1 if any other prompt appears. This relies on the fake platform coping with a message box that has no queued answer. I need to confirm that before trusting the counts. Icon and button checks go; the text and title are what identify the message.

The table loses its `selected` column. After a search I compare the selection start, or -1 when nothing is selected, with `start`. I also compare the case-folded selected text with the case-folded search, or with an empty string on failure. That holds because a match has the same length as the search. "BRÛLÉE" against "brûlée" and "three" against "THREE" both fold alike. The line-break row keeps its rule that a break counts as one position. With "a\nb\r\nthree" the match starts at 4. "From the beginning" puts the caret at 8, the end of "tea, tea", and still expects 0.

The two Find Next tests become one. Find Next before the dialog has ever opened gives one "not found", leaves a hidden dialog, and leaves the history empty. The test then continues with the existing sequence. It searches for "ab" with Match Case and from the beginning, then finds 2, then 7. A selection made backwards resumes from its end. The last Find Next fails, lets the match go and leaves the caret at 9. The message count rises to 2 over the test. The history test keeps its twenty-newest-first rule, and it still checks that picking the oldest entry searches for it even though that entry drops out. It now reads the list through a method on the helper instead of a free function.

The dialog test covers both keys. Enter finds "tea" at 4 and hides the dialog. Reopening and pressing Esc hides it again, and the text and both options are kept. The history stays at one entry, and no message is expected. The test still checks that the dialog is not modal. I let go of the window title, Tool flag, default button, Cancel button and close-with-main-window checks as secondary. Each slot becomes inline in the class, with clang-format turned off around the data table.